Each formatting run keeps its own copy of the tag-rule key lookup next to the tag-rule index it was built from. The index also holds on to the style table only so it can copy out a whole rule record. I want one lookup path that lives in the index, so the formatter and the tests cannot drift apart.

Right now `FormatRun` builds `lookup_` from `rules_.Keys()` when the run starts. `ReadKeyRule` normalises the tag into `keyBuffer_`, searches `lookup_`, and passes the result through the static `TagRuleIndex::HitOf`. The index's own `Find(line)` does the same work a second way: it runs `TagKey(line)` and then searches its private `keys_`. So there are two searches over the same data, and the run pays for building one of them every time. `LookupTagRule` is the only reason the index keeps `table_`. It copies a `TagRecord` out of whatever the table holds at that moment, while the keys were fixed at construction. That split is probably confusing.

I will give the index a `Find` that takes an already filled `KeyBuffer` plus the line, and have `Find(line)` fill a local `KeyBuffer` and delegate to it. Then `ReadKeyRule` can call `rules_.Find(keyBuffer_, text)` directly, and `lookup_` goes away. I am choosing this over keeping `Keys()` public, because callers then never handle the raw key table. Once `table_` and `LookupTagRule` are gone, the tests have to map the slot to a record themselves: slot 0 means `DefaultTag`. After the change I still need to check whether `Keys()` and `HitOf` have any callers left. Tests should show that the line path and the buffer path give the same slot and direction, that an unknown tag gets slot 0 with a direction taken from the slash, and that a tag cut off by the end of the text still matches.